The benchmark's comparison against a previous viewer build is unreliable. Right now it loads the file once in the current viewer and once in the previous one, then reports the added cost against a goal of at most 3%. Between two single runs, the machine's load varies by more than that, so the percentage jumps around and can pass or fail by chance. I want the comparison to give a stable answer, and the output should say plainly how each reported time was obtained.

At present main calls BenchViewer once for the current viewer. If a fourth argument is given, it then calls BenchViewer once more, for the path from RemotePathFromArgument(argv[3]), and prints previous next to the "added cost" percentage. Each figure comes from a single load, and the two loads run back to back. Any drift in machine load over that span falls fully on one side, and noise of that size easily swamps a 3% target.

My plan is to run the viewers in turn: current (already run), then previous, current, previous. I keep the minimum for each. Taking the fastest run filters out the slowdowns caused by other activity, which only ever add time. Alternating means a slow stretch hits both viewers instead of one. The obvious alternative is simply more runs, or averaging them. But an average still carries the outliers, and the cost of each run is a million-row load under Wine, so two runs apiece is the budget. I compute previousPath once and reuse it. When no fourth argument is given, nothing changes: one run, and previous stays 0.

There is an edge case. BenchViewer probably returns 0 or less on failure, and std::min would keep that value. That is acceptable, because the existing checks already treat viewer <= 0 as a failed measurement and print previous only when it is greater than 0. The printed labels need to say "faster of two", and the viewer line should say so only when argc > 3. The header comment that describes the Previous measurement needs the same note. BenchLiveReport stays after the timing runs.